The sources do not follow one code style. Some files use four-space indents with function braces on their own line, include lists are not kept in order, and stray blank lines and hand-wrapped macro calls appear here and there. Every edit then carries whitespace noise, and reviews get harder to read. I want the affected files, including this X11 form-creation test and the single-instance socket code, brought into one consistent format: two-space indents, braces on the same line, ordered includes. Nothing the code does should change.

Right now this test file uses the older layout. Bodies are indented by four spaces, and the opening braces of `initTestCase` and `formCreatePlacesVectorsOnMaximisedWindow` sit on their own lines. `Q_OBJECT` is indented four spaces, while the `private slots:` / `private:` labels start at the class's own indent. The include of `ui/widgets/GroupBox.h` comes before `ui/platform/SingleInstanceX11.h`, which is out of alphabetical order. There is also a doubled blank line before the class. The single-instance socket code has the same older layout: four-space bodies, separate brace lines, and one-statement `if` bodies on their own lines.

Nothing here is a bug. The need is consistency. New code is probably already in the compact style, so every touch to these files mixes the two layouts. I would rather reformat whole files in one pass with the project's formatter than fix lines by hand as I pass them. Touching only edited regions would keep files half in one style and half in the other, and repeat the churn later. A tool-driven pass is also easy to review: there should be no token changes at all, only whitespace, line breaks and include order.

A few things need checking even though the change is meant to be neutral. Reordering includes can break a header that relies on something included before it. So I need to confirm that `GroupBox.h` and `SingleInstanceX11.h` each stand on their own. If one doesn't, I'll fix the header rather than pin the order. The moc keywords need a look too. With the access-specifier offset, `private slots:` ends up indented by one space, and moc should still see the slots section. The `QTRY_VERIFY_WITH_TIMEOUT` call gets wrapped differently. Because the assignment to `id` sits inside the macro argument, I want it to stay one parenthesised expression with the comparison to 0 and the 5000 timeout unchanged. In the socket file, joining `if (...) return false;` onto one line must not change which statement each condition guards. That matters most around the `#if defined(SO_PEERCRED)` branches.

Other files in the same area need the same treatment, so the style lands together rather than file by file. The socket helpers `IsPrivateDir`, `IsOwnSocket`, `PeerIsThisUser` and `ConnectToOwnServer` are among them, along with `BringToFront`. Their comments and logic should come through untouched. If the formatter configuration is not yet in the tree, it has to come along so later runs give the same result.

No new test is needed. The proof is that everything still builds and the existing X11 test still checks the same things. `initTestCase` must still refuse to run when a window titled with `KVUGraphiques::InstanceKey` is already on the display. The form test must still wait for the client window to be maximised and compare the title. It must still require the width above 1279 and `gbVectors` placed at the width minus 450.